The admin console's user commands hard-code the course size: the help for "users add" and "users grades" says "tests 2 to 12" and "tests 1 to 12", and the pass mark "3" is written into the text. Meanwhile the user register's grade reading is being reworked. The commands and their help should follow the course's actual number of test slots and pass grade, so output and documentation cannot drift from the real course shape.

Today `usersGrades` calls `UserRegister::readGrades(a[0], kTestCount, callback)` and prints "testN GRADE" for each stored grade. The help texts for the add and grades commands spell out 12 and 3 as literals. The register is moving to a model where `readGrades` returns its stored values from one read of the file, with the count defaulting to the course's slot count. Handing grades over in order becomes a separate step, `takeInOrder`. The old `kTestCount` and `kPassingGrade` are giving way to `kTestSlots` and `kPassGrade` from the course shape. So this file has to follow. I call `readGrades(a[0])` with no count and chain `takeInOrder` with the same printing lambda. Its behaviour stays the same: grades are printed in order, and the first non-numeric value throws "'%s' is not a valid integer value" after the earlier lines were already written.

For the help I use `%1`/`%2` placeholders filled with `.arg(kTestSlots)` and `.arg(kPassGrade)`, rather than keeping literals next to the constants. The `.arg` calls must bind to the QStringLiteral before `+ inFolder` is appended, so no stray placeholder in the folder text is substituted. A test should check that "users grades NAME" prints one line per slot in order. It should also check that a corrupt grade stops output at that test with the integer error, and that the rendered help text shows the current slot count and pass grade.